Ports can only be local serial devices today. Many shops reach their machines through serial device servers on the network, and those cannot be used for sending or receiving programs. A port should also be able to name such a server. It should then behave like a local line, with the same write and read timeouts.

When the server cannot be reached, or it drops the connection mid-transfer, the user should see the system's reason. Closing should not add a second, confusing error about DTR and RTS. A local line that simply goes quiet must still be treated as a held line, not as a failure.

Right now the device factory takes no arguments, and `CreateSerialDevice()` gets no port name. Whatever factory is installed always builds the same kind of device, and the program installs only the termios one through `InstallTermiosSerial`. To choose between a tty and a device server, the factory has to see the name. So I'm changing `SerialDeviceFactory` to take `const std::string& name`, and `OpenComPort` will pass its name in. The test recorder factory just ignores the name. `InstallTermiosSerial` goes away, and the program, the test helpers and the benchmark call one installer that knows about both kinds. I'm also updating the `SerialDevicePath` comment: a "COMn" mapped in the key store stands for its mapped name, and a device server's name gives an empty path because it names no terminal device.

The timeout rules are currently inline in `TermiosSerial::Write` and `ReadByte`. A TCP device needs exactly the same rules, and copying them would let the two drift apart. I'm lifting them into `WriteDeadline` and `ReadByteDeadline`, declared next to `CommTimeouts`. Each returns `time_point::max()` for no timeout.

For writes, the limit is multiplier times n plus the constant, and a zero total means unlimited. A non-negative `maxWaitMs` replaces the limit when it is shorter, and also when there would otherwise be no limit. For a one-byte read, the total is multiplier plus constant. A zero total with `ReadIntervalTimeout` at MAXDWORD means return at once, so the deadline is now. A zero total otherwise means wait forever. Termios then only checks whether the deadline equals max to know it is unlimited.

The device also needs a way to say why it can carry no more bytes. I'm adding a virtual `Failure()` that returns empty by default, so termios and the recorder need nothing new. After a failed `Open`, `OpenComPort` copies it into `port.LineError` and clears that field on every open. `ComLineLost` fills `LineError` lazily from the device. `CloseComPort` skips `SetState` on a lost line, since that loss has already been reported and there is no DTR or RTS left to drop. A silent terminal line still reports empty, so flow-control waits behave as before.

Tests should pin down the deadline edges:
- zero totals give max;
- a negative `maxWaitMs` is ignored;
- a `maxWaitMs` shorter than the total wins;
- MAXDWORD interval with no total returns now.

They should also check that the factory receives the port name, and that an open failure's text reaches `LineError`. The benchmark gains a loopback TCP server so the send is measured through the network path too.